The shell has a few rough edges. `help` only lists every gesture, with no way to ask about a single one. Pressing Ctrl-C at the prompt kills the whole shell instead of dropping the half-typed line, and there is no quick way to back out of an open dialog. When gestures are piped in rather than typed, the shell always exits 0, even when a gesture was refused or malformed, a tool failed or an `expect` failed. Wanted: `help GESTURE`, a Ctrl-C that behaves the way people expect, and exit codes for piped input that match what `orvex run` returns for a script.

Right now `peek` handles only a bare `help`, which prints the gesture summary. Anything else goes to `parseGesture`, and a `ScriptError` is printed to err and then forgotten. `readLine` calls `::readline` directly on a terminal. Ctrl-C therefore probably reaches the default signal handling and ends the process. `runShell` closes the session and returns `kExitOk` whatever happened. For piped input that is wrong: a CI job feeding gestures through the shell cannot tell a clean run from one full of refusals. The exit-code table now separates tool failure (1), refusal or malformed input (2) and a failed `expect` (3), so the shell should use it too.

For per-gesture help I match text that starts with "help " and pass the rest through `gestureText` to a shared `gestureHelp`. That function fills one string either way and returns whether the name was known. A known name prints to out. An unknown name prints to err and counts as a typing mistake, the same as a parse error. The count goes in `typingMistakes_`, because the transcript only knows about gestures the session performed. A line that never parsed never reaches it. Bare `help` keeps its current behaviour, and the banner mentions the new form.

Ctrl-C needs the terminal reading behind a small layer, `readTerminalLine`, which returns one of three things: a line, the end of input, or an interruption with whatever had been typed. An `InterruptGuard` is set up in `runShell` only when there is a terminal, so that SIGINT stops killing the process while the shell is at the prompt. Piped runs keep the default behaviour. On an interruption I drop the partial line and prompt again. The one exception is an interruption on an empty line while a dialog is open, which I can tell from a non-empty `caption_`. In that case I hand back "key Escape", so the dialog closes through the same path as a real Escape rather than through some special abort. If I sent Escape even when a line had been typed, a user who only wanted to clear the line would lose the dialog as well. History still records only lines that are not blank after `gestureText`, and it now takes the string's c_str, since nothing is freed by hand any more.

On exit I call `transcript.expectationSummary()` so both modes report expectations the way a script run does. At a terminal I still return `kExitOk`: the person saw every refusal as it happened, and an interactive session that went wrong is not a failure of the shell. For piped input the order is: refusals or typing mistakes give `kExitRefused`, then errors give `kExitToolFailed`, then failed expects give `kExitExpectFailed`. I need to check that this order agrees with `runScript`. Ending input with a dialog still open only cancels the dialog and does not change the code.

Tests should feed the shell through a stream and check each case: a malformed line gives 2, an unknown `help foo` gives 2 with its message on err, `help` followed by a real gesture name prints to out and still gives 0, a refused gesture gives 2, a failed `expect` gives 3, and a clean run gives 0. Ctrl-C is hard to drive from a test. The Escape mapping and the re-prompt are worth covering if `readTerminalLine` can be replaced with a fake.